The workspace for an opened video, burst or photo holds only the medium and a few settings. It cannot yet carry what the stacking, selection, editing and export flows need. The window has to be able to keep the stacking run's engine, the list of grabbed or stacked images and which one is being edited, the last light image, and an undo history, all per medium. While editing, the viewer should show the edited image's preview. Export should know where each frame's EXIF data comes from. Tearing down a workspace must never leave image widgets reading a sequence that is gone.

Today `Workspace` holds a kind, a path, an optional `ImagesSequence` and a single photo `cv::Mat`. `currentImage()` returns the sequence's display frame or the photo. The `StackingChoices` struct moves into its own stacking header, and the export and selection-flow controllers are growing real logic. Those controllers need per-medium state to live somewhere, and the workspace is the natural owner. I give it public fields for `lightImage`, `selections`, `edited` and `undo`. I also give it a private `unique_ptr<StackingEngine>` with set and release accessors, so that replacing the engine destroys the old one in one place.

Selections are Qt widgets owned by their panels, so I keep them as `QPointer`s. A widget deleted elsewhere then simply drops out: `liveSelections()` filters out null pointers, and `removeSelection` erases the entry and clears `edited` when it matches. The destructor needs care. The widgets read the workspace's sequence, so any still alive must be deleted before `sequence_` is destroyed. I delete them explicitly in `~Workspace`. That forces the constructor and destructor out of line, which also lets `StackingEngine` and `SharpestImageSelection` stay forward-declared in the header.

`currentImage()` now returns `edited->shownImage()` when the state is Editing, ToolActive or Exporting and a selection is being edited. Otherwise it falls back to the sequence or the photo as before. `exifSourceOf(index)` asks the sequence for the source file of that frame, or uses the workspace path for a photo.

Tests should pin down several things. An image deleted by its panel vanishes from `liveSelections()`. Removing the edited selection clears `edited`. `currentImage()` switches only in the editing states. Destroying a workspace with live selections does not crash.